The help-guide test's heading list is hand-wrapped in a layout the project's formatter would not produce. That leaves the file out of step with the configured style and invites churn whenever it is touched. I want it laid out the way the formatter does it, with the test itself unchanged.

The test in HelpDocumentTest walks the extracted PDF text, finds each heading after the previous match, and asserts it is present. That way it checks the headings appear in order. The braced list of eleven headings sits on a new line after the range-for colon, with a deep continuation indent. That is probably not what the formatter emits for this construct. Other test files have similar wrapping to fix, such as the INSTANTIATE_TEST_SUITE_P argument list and its name-generating lambda. So I take this to be a style sweep across the tests, not a logic change here.

I keep the braced list on the same line as the for and let the remaining strings wrap under the opening brace, as the formatter would. I keep the exact strings and order, because the order is what the test asserts. I leave the loop body and its ASSERT_NE message as they are. Nothing new needs testing. The test should still pass, and re-running the formatter should leave this block alone.